When writing the IGES file fails because a feature's frame cannot be built, the error names the feature but then gives the matrix library's own wording, such as a zero-determinant matrix or a degenerate frame. That does not tell the user what to fix. The message should say it in the FEATURE file's terms, naming the key to change (for example 3D_NOR missing or 3D_DIR parallel to 3D_NOR). It should match the wording the pre-write check already uses.

When the feature being written throws, `Ecriture_IGES` builds the cause as the feature description followed by `e.what()`. For a frame that cannot be built, that text comes from the matrix layer. Meanwhile the feature check already knows how to explain the fault in the file's words through `Cause_Repere_Impossible`, but that function sits in an anonymous namespace and nothing outside the check can use it. I will move it out of the anonymous namespace, declare it in `features/controle.h`, and have the write tracker expose it for its current feature through `Repere_Impossible`. I could pattern-match on the exception text instead, but that would tie the message to the library's wording. Asking the feature itself is more reliable.

Only the generic `std::exception` branch changes. `bad_alloc` still gives the memory message, and when no feature is being written the tracker returns nullptr, so `e.what()` is kept. The scene's first-failure text should use the same substitution so that both places read alike. The tests should expect "3D_NOR nul ou absent : repère impossible" after the feature label, and the cause should no longer contain "déterminant".